The safe bag list is written file-first from the current codes, with no journal behind it. If the program is killed while writing it, nothing notices at the next start. Also, its naming and writing live only in this closing helper, apart from the other safe bag writing. Writing a safe bag list should be recorded the way a receipt is, and a write that is cut short should be told at the next start.

Today zapisSafeBag names the file itself. It stamps `now` as yyMMddHHmmss and steps one second forward while either the .sfb or the matching .exp of that stamp exists. Then it calls writeAllCodes with the whole CColStrav. Nothing journals this write. That fits badly with the start code, which now reads a list of ReceiptRecord entries, some of kind SafeBag, and calls tellSafeBag for each of those except one whose file is the journal's active file. I want one shared place in SafeBagList, zapisSeznamSafeBag, to own the naming, the journaling and the writing. This helper then only supplies the codes.

So I pass a producer that takes a TextFiles::LineSink and feeds each code through types.proKazdyKod. It returns true, since walking the codes in memory cannot fail partway. I keep the signature and the Result<path> return so callers stay untouched. The shared function must keep the collision rule against both .sfb and .exp names. A test should pin that rule, the file's contents, and that a write cut short shows up at the next start.